The serializer's rule that a list with no elements is written as null, never as an empty array, lives only inside the generic value writer. Any other spot that writes a list can drift and emit an empty array. Every list should follow the one rule wherever it appears: the whole answer, a record field, a map value, or an element of another list.

Today Append handles std::vector in its IsVector branch by checking value.empty(), writing "null" if so, and otherwise calling detail::AppendArray. That check exists only in that branch. AppendArray itself writes the brackets unconditionally, so any path that reaches it directly, such as record fields, map values or nested lists, would emit an empty array. I still need to look at those callers to see whether any of them bypass Append. The header comment also describes the rule loosely, in its one table entry for vectors.

I want a single helper in detail, AppendList, that owns the rule: write null when empty, otherwise AppendArray. Append's vector branch calls it, and every other list-writing site should call it too, not AppendArray. I prefer this to copying the empty check into each site, which is how the rule drifts. I also update the header comment to point at the helper. Tests should pin down several cases: an empty top-level vector gives null and a non-empty one gives an array; an empty vector in a described record field gives null; the same holds as a Map value; a vector of vectors with an empty inner element writes null for that element; an empty vector inside std::optional gives null.